When saving the settings fails as the config dialog closes, the error is thrown out of done() into the toolkit's event handling. A close through the Close button or Escape should still close the dialog. The error should reach the application's normal error display instead of escaping.

Today TConfigForm::done catches whatever the save throws and calls QDialog::done, so the dialog hides. It then rethrows the stored exception_ptr. That works when a test calls reject() directly. But when the close comes from a button click or a key, the exception unwinds through Qt's event dispatch, which isn't built to carry it. Instead I'll route the failure to a static std::function hook, ReportError, modelled on BaseForm::ReportError. The module setup points it at the same handler, and when it is unset it falls back to writing what() to std::cerr, so nothing is lost. Non-std exceptions become a runtime_error saying "Unknown error".

The header needs <exception> and the typedef. The test should install the hook via TScopedValue and close once through CloseBtn->click() and once through reject(). It should expect no throw and a hidden dialog each time, exactly two reports, and the registry message text.